The cave's distance function is not a true bound. Near the rock its folds, the ripples round the holes and the small shapes of Flora's face change faster than the distance returned, so it can overstate how far the surface is. The march only gets away with this through a rough halving. I want the cave to return distances that never exceed the real one, in all three variants: plain, with holes and with the face. A project-wide check on scene distances and marches should cover it. The rendered cave, including its shadows and ambient darkening, must look as it does now.

Today `Scene::operator()` works out the folded rock and then does `d *= 0.5f`, with a comment saying the folds change faster than distance. Halving is enough to stop the march skipping into the rock in practice. It is not a bound, though: near the rock the folds change up to about 2.6 times as fast as the way travelled. The holes use `max(d, -(tunnel + ripple))`, and the 0.2-scale gyroid ripple roughly doubles how fast that term changes. In `face`, the hood and the features are blended against `base` as though all of them were in the same units. They are not: the face's small flat shapes change up to half again as fast. So a check that compares the distance with the distance actually moved would flag all three places.

The fix is to divide each part by its own steepness. The folds use `d /= kFoldSteepness` with 2.6. The hole term is halved, `-(tunnel + ripple) / 2`. Its early-out has to follow: the term can only raise `d` when `(tunnel - 0.3) / 2 < -d`, so the skip test becomes `tunnel - 0.3f >= -2 * d`. The costly ripple is still computed only once and only near a hole. For the face I scale `base` up by 1.5 before the blends and divide the result by 1.5. That way the face, hood and rock are all blended in the steeper units and then brought back. The zero set of the final blend does not move, so the face keeps its place. The blend widths of 0.45 and 0.15 now act on the rock at a slightly different scale, so the seam between rock and hood may soften a little. That needs looking at in the image.

I could simply pick a smaller global factor. But the lighting was tuned on the old half-scale values, and smaller distances darken everything. `Occlusion` and `SoftShadow` read small distances as nearby surfaces, so lowering `d` to raw/2.6 would blacken the rock and the void's glow on it. Instead I keep the lighting reading the old values. With `kLitScale = kFoldSteepness / 2`, wrapping each scene in a lambda that multiplies by 1.3 gives back raw/2 for occlusion, for both `*this` and `folded`. `Occlusion` has to accept any callable, which I still need to confirm. For the shadow I pass the penumbra factor as `10 * kLitScale`, which restores the old hardness. I also pass `int(32 * kLitScale)` steps, since the true bound takes smaller steps and needs more of them to cover the same length.

The main march keeps its arguments, 30 and 120. If one of those is an iteration cap, the smaller steps may leave more rays unfinished near grazing folds. That is worth a look in the render.

To let a shared check reach these scenes, I pull the main march out into `Scene::march` and have `shade` call it. `CaveShapes()` then returns one `Shape` for each variant, with a name, the scene as its distance, and the march and shade. Each is captured by value, because the `Scene` is a small copyable struct. The sponge, the town and the round room get the same treatment in parallel, each with its own steepness fix, so the registry's field order has to match across them.

A test should sample pairs of points in and around the cave and check that the difference in distance never exceeds the distance between the points. It should do this for all three variants, with extra samples near the holes' rims and around the face. It should also check that marches still hit where they did, and that shading a fixed set of rays gives colours close to the previous ones, so that shadows and occlusion are pinned to the old look.